The main window class has become hard to work with. It builds the title tree itself through private helpers for folders and titles plus a private report struct. All grouping menu items go through one routine that takes raw field names and captions as strings. The audio slots, playback, volume and report code sit in one undivided declaration. I want tree building to live in its own unit that can be built and tested without the window. Each grouping item should get its own named handler, and the audio and report parts should be grouped as their own pieces of the window. The audio player should be reachable from outside the window.

Today the window declares a nested BuildReport and two helpers: addFolder returns a TreeNode pointer, and addTitles takes a folder key, an SQL text, the report and optional bound parameters. Grouping goes through grouped(field, caption, lenField), so each caller hands over three loose strings. Apart from grnm_bslk_Click, the grouping menu items have no handler of their own. Building the tree is therefore tied to the window's widgets. The only way to check it is to drive the whole form, and the field, caption and length-field triples are easy to mix up.

My plan is to move tree building into a separate component in its own namespace, forward-declared here with TitleTree, GroupedView and BuildReport. The window holds that component in a std::unique_ptr. grouped then takes a single GroupedView describing a grouping instead of three strings. Presenting the result becomes showBuildReport, which takes the component's BuildReport. Each menu item gets a small handler (derleyen, kaynak, muzik, soz, turu1, turu2, yore), and the shared grnm routine probably does the common work. I could keep the string-based grouped and only move the SQL out, but the loose triple is exactly what I want to replace.

The audio side and RPR_Click get their own declaration blocks, meant for separate source files. The audio handlers (the Play buttons, the sec drop-downs and clicks, stop, volume, music settings, unload) are declared together. They sit next to a raw m_player pointer with a public player() accessor. Because of the unique_ptr to a forward-declared type, the window's destructor has to be defined where TitleTree is complete. I still need to check that the destructor is declared out of line and that memory is included. I also need to check who owns the Player and that audioUnload runs before teardown.

Tests should pin down a few things. Each grouping handler passes the view for its own field. The tree component builds the same folders and titles as before and reports problems through BuildReport without needing a window. The player accessor returns the window's player once the audio wiring is done.